Scripts have no honest way to send the 0xE0 extended-key prefix, or the byte 0x80, to the keyboard. The recorder writes the prefix as "key up 0x60", which only works because key up adds 0x80. It cannot write 0x80 at all, so it leaves a comment instead of a command. I want "key down 0xNN" to send any byte from 0x80 up exactly as written. Recordings should use that form, so every key byte replays as itself.

Right now ScanCodeOfKey takes a hex name only in 1..0x7F, because every key command treats its code as a make code, and key up sends it with 0x80 added. The prefix 0xE0 can therefore only be reached as the break of 0x60, which is what Recorder::Event writes, with an explanatory comment. The byte 0x80 would need a make code of 0, which does not exist, so the recorder skips it, and the round-trip test has to skip it too. I can widen the hex range to 0xFF in ScanCodeOfKey and keep the meaning that key down sends scan_code as it is. A byte from 0x80 up then goes out unchanged, and the existing path needs no special case. Key up and tap are different: a byte of 0x80 or more is not a make code, so it has no break code. I refuse those lines with one shared message that points the user to "key down 0xNN". The alternative, a separate "raw" command, would add syntax for something key down already nearly does.

The recorder should then write "key down 0xe0" and "key down 0x80", keep the comment only for byte 0, and update the recorder test's expected text. The ScriptCommand comment and the ScanCodeOfKey doc need the same update. A test should pin down several things. Key down accepts 0x80, 0xe0 and 0xff and keeps each byte. Key up 0xe0 and tap 0xe0 are refused with a "file:line: " error. 0x100 and 0x00 are still rejected. The byte-readback loop should now cover 0x80 as well.